The computer Builder at the easier levels should drop its block the way a beginner would. It should pick a spot close to where the cursor hangs, at random among the nearby spots, rather than the best spot anywhere on the field. Such a careless drop must still never wall in the Runner's start cell, or cut the start off from the finish when there was a way before. A reset would otherwise leave the Runner stuck for good.

Today the planner offers `chooseDrop`, which picks the drop that holds the Runner back most, and `chooseRandomDrop`, which picks any allowed drop. Neither behaves like a person who drops near the cursor, and neither looks at what a drop does to the start. I am adding `chooseNearCursorDrop` with a default reach of 3, plus a static `sealsStart` check. The check takes the reset cell from `RunnerMoves::resetCell`. It counts the start as sealed if `isTrapped` holds there, or if a `RunnerPlanner` with `builderTurnMs` of 0 finds no finish within its horizon.

For distance I clamp each drop's Manhattan distance to the cursor up to `reach`. Every spot within reach then sorts as equal, and a shuffle followed by a stable sort draws one of them at random. Farther drops follow, nearest first. A drop is refused only if the start was open before it and sealed after. A field that is already closed does not block every drop. If every drop in view would seal the start, `found` becomes false and the turn runs out.

The test needs a field where the danger is sharp. The start at (0, 4) opens only through a corridor one cell high, with wall above at x 0 to 6. The cursor sits at (3, 4) and a single dynamic cell is dealt. Over 60 seeds, each drop has to be found, lie within 3 of the cursor, and never land at y 4 with x from 1 to 6. Some seeds must still drop at y 4, which here can only be the start cell (0, 4). That shows the check does not simply forbid the start row, since a reset there probably goes up column 0.